When several threads share one link and state-server discovery runs while a stale port file is still lying around, some threads connect to a port nobody serves. Their get-states request fails, states get paused, and callers receive empty answers even though a live server exists in another folder. Any port other threads can see must be one that has already answered its probe, so concurrent state queries during discovery all return the real state and no "get-states failed" errors are logged.

Right now findCommandServer and findStateServer write the port read from each file straight into commandServerPort_ or stateServerPort_, and only then call testPort on that stored value. Other threads read these ports without taking discovery's lock. So while discovery is probing a stale candidate, such as the common statuscache file whose owner is gone, another thread can pick it up, fail to connect, and push the link into the states pause. I want each candidate kept in a local variable, with testPort taking a plain int32, and the atomic written only once the probe answers. The one exception is the profile-settings fallback for the command server: a refused port there is still stored on purpose, and I keep that behaviour.

Clearing ports has the same race in the other direction. openConnection sets the port to 0 on any failure, and queryState sets stateServerPort_ to 0 after a failed exchange. Either can wipe out a port another thread has just found. I remember the value that was actually tried and clear it with compare_exchange_strong. In getState, if checkStateServerRunning fails but another thread has started a pause in the meantime, I return without starting a second pause.

The new test publishes an unserved port in the common folder and a live server under settings\statuscache-1. It then runs 8 threads doing 20 getState calls each. It expects every answer to be "S", no "get-states failed" in the log, and the live port stored at the end. It needs the answering helper, which probably moves into the shared fake-server code. StatesFallBackToTheCommandServer gains an answering settings state server and checks the command server first, which pins that the state port still ends up equal to the command port.